The little-endian helpers that read and write the fields of stored records (put2/put4/put8 and get2/get4/get8, plus the double variants built on them) always assemble values one byte at a time with shifts. That keeps the stored bytes identical on every machine, but on little-endian hosts, which is nearly all of them, it is a needlessly slow path on code that runs for every field of every record. I want these accessors to be a single move on little-endian machines and to keep the byte-by-byte path only on big-endian ones. The stored format must not change, and neither must the signatures callers use.

Today put2 writes two bytes by masking and shifting, and put4 and put8 loop over 4 and 8 bytes. On the read side, get2 ORs two bytes together, get4 ORs four shifted bytes, and get8 combines two get4 calls. putD and getD go through put8 and get8 using memcpy to reinterpret the double's bits. All of this is correct everywhere. The only problem is that a little-endian host pays for shifts and ORs when its in-memory layout already matches the stored one.

I want one templated writer and one templated reader, each parameterised on the unsigned width. On a little-endian host they do a memcpy of sizeof(T) bytes, and otherwise they run the existing shift loop. The branch is chosen with if constexpr on std::endian::native, so only the path for the target gets compiled, and that needs the bit header. memcpy also avoids unaligned or type-punned loads, because record fields can sit at any offset. The existing wrappers stay as thin forwarders so no caller has to change. putD and getD keep working unchanged because they sit on top of put8 and get8.

The main edge case is put2. It takes a uint32_t, and the old code stored only the low 16 bits. So it has to narrow to uint16_t before forwarding; otherwise memcpy would copy all sizeof(uint32_t) bytes of a 32-bit value on little-endian, or the loop would run four times. In the reader, the big-endian loop does T(p[i]) << (8*i). For uint16_t the byte promotes to int, and the shift of at most 8 fits, so that is fine. For the 64-bit case the shift is done in T, so a shift of 56 is well defined. getLE zero-initialises v so the OR loop starts clean.

A test should round-trip boundary values through each width: 0, all-ones, and patterns with distinct bytes such as 0x0102030405060708. It should compare the stored bytes against a fixed expected little-endian array, so any format drift shows up. It should check that put2 drops the high bits of a wider argument, and it should round-trip doubles including negative zero and NaN bit patterns. If a big-endian build target exists in CI, the same test covers the fallback loop there.